A path or wavelength policy written in Python works on whole link tables rather than one view at a time. Today nothing tells it where each source's view lies in those tables, so it cannot map them. After preparation, policies that say they read tables should learn the table and link positions for every source.

PolicyDoor::prepare currently makes one object per non-empty maker, builds the views every source reads, and sizes room_ from the longest path. After that the policies only see each call's PairView. A policy that maps the tables whole has no way to find where a LinkView sits in the table, or which counters row it uses. I'll add a private step, tellReaders, that runs at the end of prepare. It casts a policy object to TableReader only when PolicyMakers says that maker reads tables, so ordinary policies are never cast. For each source it builds a SourceTable from that source's ViewSync: the table, plus each link's view position narrowed to int32. It then calls tablesReady once per reader. It does not tell the same object twice if one object serves both roles. If no reader is set, it returns early. The header comment on prepare needs a sentence about this.

The test should check that a reader is told exactly once and that every LinkView matches the table at the given position. That covers from and to, the free-fibre row pointer and the regenerators, with an update interval of both zero and nonzero. It should also show that without the flag nothing is told, and the run fails with a PolicyFailure.